Several test files each keep private copies of the same small helpers: listing a folder's entries in sorted order, reading a path's mode without following links, making a Unix socket, and so on. The copies have already drifted. The socket maker in the CLI file tests opens a socket before checking the name's length, so it leaves it open when it returns false, and it never checks whether the socket was opened. The CLI file tests should use one shared, checked version of each of these helpers. Every existing check should keep passing as it does today.

The CLI file tests define three helpers of their own. `entriesOf` walks a folder with `fs::directory_iterator`, collects the file names and sorts them. `modeOf` calls `lstat` on a zero-initialised `stat` and returns `st_mode` without looking at the result. `makeSocket` opens an `AF_UNIX` stream socket, fills a `sockaddr_un`, binds it and closes it. The atomic-write tests carry the same `entriesOf` and `modeOf` nearly word for word. Beside them they keep a `messageOf` and a fork-and-wait `inChild`, and the memory-budget tests have their own `messageOf` as well. So the same code lives in several places and is already starting to differ.

The concrete defect is in `makeSocket`. It calls `::socket` first and only then checks whether the path fits in `sun_path`. On a long path it returns false with the descriptor still open. It also never checks that `::socket` succeeded before binding and closing. That is harmless in a passing run, but it is sloppy in a helper meant to report honestly whether it could make the socket. `modeOf` ignores the `lstat` result too. It only works because the struct starts at zero.

I would rather not patch each copy where it sits. I am moving these helpers into the shared test support, where `ShellQuote`, `RunCommand` and the rest already live, and declaring them in its header. The names become `EntriesOf`, `ModeOf`, `MakeUnixSocket` and `InChild` to match that header's style. `MakeUnixSocket` checks the length before opening anything, binds only when `fd >= 0`, and closes only a real descriptor. `ModeOf` returns 0 explicitly when `lstat` fails, and the header says so. `MessageOf` becomes a header template that fails the test when nothing is thrown or the wrong type is thrown. That beats returning a sentinel string that an `EXPECT_EQ` might happen to accept.

In this file the change is mechanical. Every `entriesOf` call becomes `EntriesOf`, and the `modeOf` calls in the link tests and in the `LinkToADevice` case become `ModeOf`. The `Socket` entry in `kTargets` takes `MakeUnixSocket` directly, since its signature still fits the setup slot. `isOf`, `writeSmallPicture`, `writeNoise` and `isRoot` stay here because nothing else shares them. `ModeOf` returns `unsigned` rather than `mode_t`, but `S_ISLNK` only masks the value, so those checks read the same. The file probably already includes the support header, since it uses `RunCli`, `ReadBytes` and `Contains`. Whether its socket, `un.h` and `<algorithm>` includes are still needed is worth a look afterwards. In the other files, the atomic-write and memory tests drop their copies the same way. `underAddressLimit` can wrap `InChild`, and its comment must then say it returns 128 plus the signal rather than -1.

For edge cases, a socket path at or beyond the size of `sun_path` now returns false with no descriptor opened. Test folders under a temporary directory are short, so the socket case should still bind. A missing path gives `ModeOf` a 0, so `S_ISLNK` is false, which is what a test checking that a link survived should see. `EntriesOf` keeps hidden entries and dangling links, because `directory_iterator` yields both. That matters for `ADanglingLinkCountsAsAnExistingOutput`.

No new behaviour of the program under test is involved, so the main test is that every existing case passes unchanged. That includes each target kind in `CliTargets`, the link tests, and the interrupted-write test that expects only `noise.bmp` and `out.png` to remain. If anything more is pinned down, it would be a small support check: `MakeUnixSocket` refuses an overlong path and creates an `S_IFSOCK` entry for a short one.